Reading a vCPU's throttle time searches every stat description by text on each call. Those descriptions belong to the VM, not to a vCPU. So evaluating many vCPUs repeats the same search many times. Find the counter once per VM and reuse it. Missing or invalid data must still read as zero.

Right now `throttle_us` returns 0 if the counter array is missing or `count` is below 1. Otherwise it walks every index, calls `vmmapi_vm_get_stat_desc`, and checks each description against `throttle_counter_text` with `strstr`. The first match's counter times 1000 is the result. The descriptions come from the VM context, so the search gives the same answer for every vCPU. Redoing it per call is wasted work that grows with vCPU count times stat count.

I'll move the search into a private helper, `find_throttle_counter`, that returns the matching index or -1. I'll cache that index in a mutable member, which keeps `throttle_us` const. The cached index is checked against the current `count`. If a later call reports too few stats to cover the cached index, it searches again instead of reading past the array. A cached -1 also searches again, so "not found" is never reused. That is slightly wasteful but harmless.

The header needs the new private members. A test should pin down three things. First, the value matches the first description containing the text. Second, a count too small to cover the cached index triggers a new search with no out-of-range read. Third, a missing array, a zero count, or no matching description all still give 0.